When a scan also lists the members of archives, the walker fills each batch with the full fixed number of folder entries before handing it on. Archive members then swell a batch well past that size, so the writer sits idle while archives are read. Archive scans should hand work on in smaller, steadier batches, and ordinary scans should stay as they are.

Right now FolderWalker::add hands on a batch once its record count equals kRowsPerBatch. That is a single constant for every walk. It works when each folder entry is one row. Once FolderScan puts an archive stage into the pipeline, though, one entry can grow into many rows downstream, and a full batch of archives becomes a long, lumpy piece of work for the writer. I want a per-walker limit, rowsPerBatch_, that defaults to kRowsPerBatch and is set through setRowsPerBatch. The setter clamps any value that is not positive or not below kRowsPerBatch back to kRowsPerBatch. That keeps the existing cap as the upper bound and makes zero or negative input harmless. I am making the setting per walker rather than lowering the constant because plain scans should keep their large batches. FolderScan sets 32 when archives_ is on and kRowsPerBatch otherwise, on every walk.

The test in add becomes >= instead of ==. If the limit ever drops below a batch's current record count, the batch still gets handed on instead of growing without bound. Tests should check several things. A value of zero, a negative value, or anything at or above kRowsPerBatch should behave like the default. A limit of 32 should split entries into batches of at most 32 records. The limit from one walk should not leak into a later non-archive walk.